Opening a database whose path holds a named pipe or a folder instead of a regular file is handled badly. A pipe can leave the program waiting forever, and a folder gets a misleading error. Both read-write and read-only opens should fail at once, with a message saying what is actually at that path. These cases should count as a general failure, not as a missing file.

Today `Database::open` resolves the path and then checks `QFileInfo(resolved).isFile()`. Anything that fails that check is reported with `DbErrorKind::Missing`, which is the wrong story for a folder. A named pipe is worse. The SQLite engine opens the file itself and would block on a FIFO waiting for a writer, so the caller hangs instead of getting an error. I want to look at the path's actual type before anything opens it. `::stat` does that without opening the file, and `st_mode` tells me the kind. When stat succeeds and the entry is not `S_ISREG`, I return `DbErrorKind::Failed` and set `failureKind`. The message reads "Cannot open the database %1: it is %2.", with the path in native separators and the kind described by `notAFileKind` from FileOpen.h, which probably already carries this wording for other file opens. A path that does not exist makes stat fail, so it still falls through to the existing Missing branch. Stat also follows symlinks, so a link to a regular file still opens.

The test creates a pipe at TALYDATA.MDB and a directory at MASTER.MDB. It opens each under both access modes and pins the exact messages "it is a named pipe, not a file." and "it is a folder.", plus `Failed` as the kind for the pipe. It runs under a `PipeDeadline` guard, so a regression that waits on the pipe fails the test instead of hanging it.